When a script starts an animation on an actor (PlayAnim, LoopAnim and similar) before the host has reported that actor's mesh sequence table, the request has no lasting effect. Once the table arrives, the actor does not play what it was told to. Scripts commonly do this in their first ticks, so such actors sit still or show the wrong sequence. A command given early should be remembered and take effect when the table becomes known. A later FinishAnim should still stop any looping. Separately, Actor.PlayOwnedSound is not handled as a native and should play the way PlaySound does.

Today the runtime keeps each actor's sequence table, which set_actor_animation_sequences stores with insert_or_assign, but nothing records the animation command a script last gave. The sequence records, AnimationSequence (group, rate, frame_count, notifies) and NamedAnimationSequence, are defined inline in the runtime header next to ActorTimer and InputLatches. Animation data has nowhere of its own to live. When a command runs before the table is known, there is nothing to configure it against. Once the native returns, the request is gone, so the later arrival of the table cannot bring it back.

The fix I want is per-actor state. I'll add an ActorMap<AnimationCommand> for each actor's last command, an ActorSet of actors whose animation properties the tick advances itself, and the per-actor channel lists. Starting an animation stores the command, replacing any earlier one, then tries to configure it. Configuring writes the animation properties from the actor's table. It returns false and writes nothing when there is no table or the sequence is missing. I could have made the natives fail or queue a raw action list when the table is absent. Keeping the command as state is simpler, and it lets one path serve both the immediate case and the late case. To give these types a proper home, I'll move the sequence structs into a runtime/world/animation/animation.h header that the runtime header includes. The command logic goes in animation/commands.cpp.

The late case needs a hook. After set_actor_animation_sequences stores the table, it calls a synchronize step. That step applies the stored command again, or, if there is none, adds the actor to the animated set when its properties say it animates. That step needs the actor's property map, so it takes the map out of the registry and always puts it back. It reports "animation actor {} is not registered" or "animation actor {} is active" when it cannot. Its failure turns into an UnresolvedObject dispatch error, so the table setter no longer silently succeeds.

There are some edge cases to settle. If configuring fails with an error, such as a bad AnimSequence property, the stored command stays, so a later sync can retry. If the table is known but lacks the sequence, the command is dropped, because no later table event would make it valid. FinishAnim must also clear the looping flag on a stored command. Otherwise a table arriving after FinishAnim would restart a loop the script had already ended.

While I'm in this header, I'll also declare the sound helpers (play_sound, start_sound, modify_sound, stop_sound) and the ownership, pawn-list and team helpers, each grouped by the source file that implements it. play_sound takes the native's name for its messages, which lets call_named_native route Actor.PlayOwnedSound through the same code as PlaySound. Unrelated test tidying happens alongside: a shared logging helper moves into the test support header, and a mask_png helper is added with a new invisible sky-window test.

Tests should pin down the following. A LoopAnim given before the table exists takes effect once the table is set, and the properties are written then. A command for a sequence the table lacks is dropped. FinishAnim followed by the table arriving leaves the actor not looping. An actor without a command but with animating properties joins the animated set on sync. PlayOwnedSound appends a PlaySound action like PlaySound does, and its errors name PlayOwnedSound.